When a box query walks results from the top, entries that sit in the unsorted tail of a cell are offered using keys captured when the query began, while entries in the sorted part have their key asked again each time they come up. If a node's key changes, or it stops having one, while the query is still running (for instance from inside the visit callback), the unsorted entries are merged with a stale key. They can then come out of order, or be offered when they should be skipped. Every entry should be judged by its current key, whichever part of the cell it came from.

In QueryFromTop I gather ordered lists straight from each cell, and feed the unordered tail entries through takeUnordered into the pairs in unordered. I then sort and deduplicate those pairs and split them into unorderedSlots plus a parallel unorderedKeys array. Each TList carries a keys pointer that is null for cell lists. The lambda that finds a list's next key checks the slot (live node, not yet seen this stamp, placed below orderedAt, box meets area). Then, if keys is set, it returns the stored key outright. Otherwise it asks keyOf and skips the entry when keyOf returns nothing.

That split is the problem. Ordered entries see the key as it is at the moment they are read, and unordered entries see it as it was at collection time. The query calls visit between reads, so anything that changes a node's key, or makes keyOf return nothing for it, during the walk affects only one of the two paths. A cached key can put an entry in the wrong place in the heap merge. It can also offer a node that keyOf would now reject. I want one rule for every entry: ask keyOf when the entry is read.

So I drop the keys field from TList and the unorderedKeys vector, and let the unordered list go through the same keyOf path as the rest. The price is a second keyOf call per unordered entry, but those tails are meant to be short, and I'll note that in a comment. I also reserve unorderedSlots, since its size is known. The sort of unordered still uses the collection-time keys to order that list. That stays as it is; only the key offered to the heap becomes the fresh one. In the main loop I'll hold the list index rather than a reference into lists, and index lists[list] directly. That removes the pointer subtraction used to recover the index for pushNext. It reads more plainly, and behaviour is unchanged because lists does not grow during the loop.

A test should run a top-down query where the visit callback makes keyOf return nothing for a node that sits only in an unordered tail, and check that the node is not offered afterwards. A second case should change such a node's key during the walk and check that it is merged by its new key. Existing tests on ordering across cells and on deduplicating boxes that span several cells should still pass.